When a run ends before it opens its log, for example over problems in the prefs file, an earlier run's zt-log.txt stays behind and looks like this run's log. Such ends should remove it, unless the run reads it as an input. A file that fails to write when closed should also make the run end with the platform's failure status.

Today startup calls openrun, and problems in the prefs are dealt with inside readprefs, where killrun can end the run before the inputs are noted and before openlog. Nothing marks that this run is going to write zt-log.txt, so an old one survives. I'll add logtocome to runfilestate, set by expectlog before openrun and cleared when openoutfile opens the log's name. The prefs checks move into a separate checkprefs that runs after refuseinputsasoutputs, so the inputs are known before the run can end. A signal should only remove the old log once the inputs are noted, which is why guardexpectedlog is its own call. noteinput unguards a name, so an input named zt-log.txt is never removed. I won't just delete the log at startup, because that could destroy an input.

Separately, closefile only prints "problem closing" to the console and the run still exits normally. Adding writefailed lets the close path report the failure and lets runprogram end with platformfailurestatus. Because abandonfiles closes quietly, the platform's message stays the only report. Tests should cover three cases: an end at the prefs query leaves no stale log, a log read as an input survives, and a close failure gives the failure status.